The "move a temporary file over its final name" logic is duplicated. The shortcut-files code and the shell-link saver each carry their own copy, and if either is fixed or changed alone they drift apart. That logic replaces whatever file or link stands at the target, never what a link points to, and makes a read-only target writable first. Several places also open Win32 handles by hand and close them with explicit CloseHandle calls. One of these has its own little wrapper type. Both behaviours should live in one shared place, so these writers stay consistent and handles are released reliably.

Today the shortcut-files code has a file-local `moveOver(source, target)` taking wide strings. The shell-link code has a near-identical `moveOver(from, to)` taking QStrings, which converts both ends with `Platform::win32Path` before doing the same thing. Each version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it reads the target's attributes. It gives up unless the target is read-only and neither a directory nor a reparse point. Otherwise it clears the read-only bit, falling back to `FILE_ATTRIBUTE_NORMAL` if no bits would remain, and retries. The bodies match, so the fix is to move this into a shared platform header, `MoveOver.h`, exposed as `Platform::moveOver` on wide strings. The wide-string signature fits the shortcut-files caller as is. The shell-link caller converts its QStrings with `win32Path` at the call site, which is exactly what its private copy did internally. I prefer that over a QString overload, because it keeps one signature and one behaviour.

Handles are the second half. In `stage`, the code creates the temporary with `CREATE_NEW`, writes, and flushes. It then calls `CloseHandle` and treats a failed close as failure, alongside an incomplete write. In `flush` in the shell-link code, the handle is closed by hand after `FlushFileBuffers`. The regular-file reader defines its own anonymous `Handle` struct. I'll use `Platform::FileHandle` from `FileHandle.h`, which already has `valid()`, `get()` and `reset()`, as `holdFolder` shows. I'll drop the anonymous struct in favour of it.

One behaviour shifts in `stage`. The old code deleted the temporary if `CloseHandle` failed. With `out.reset()`, only an incomplete write or flush triggers the delete, and a close failure is no longer reported. After a successful `FlushFileBuffers` that seems acceptable, but I should confirm that `FileHandle::reset()` really closes the handle before the rename in `nameAll`. The file was opened with share mode 0, so a handle still open would make the later move fail. The tail of the removed `moveOver` also needs care: a read-only target gets its attribute changed before the second move. If that move then fails, the target stays writable. That was true before and stays true.

Tests should pin down the shared behaviour once. Moving over an existing file replaces it. Moving over a read-only file succeeds. A directory or reparse point at the target is refused, not followed. A missing source fails without touching the target. For `stage`, a written file must be renameable afterwards, which proves the handle was released. The shell-link save path should still replace an earlier read-only `.lnk`.